When the reminder timer fires, the main list notices only the new task instances that templates generate. A reminder answered in its window (snoozed, completed, rescheduled) changes its task, but the list and status bar do not show that change until some later, unrelated refresh. The list should reflect both the edited tasks and the generated ones after each reminder pass, so what the user sees matches the data.

Today ReminderTimerTimer calls the member CheckReminders and then GenerateRecurring, and only a positive count is passed to mainLink_->TasksAdded. Nothing records what the reminder windows did to their tasks, so those edits never reach the form. The form side is moving from TasksAdded to one TasksChanged(TTaskChange) entry point, which feeds a single Refresh with a TMainChange. So the handler should build one TTaskChange for the whole pass. I'll wrap showReminder_ in a lambda: it copies the task before the window and, afterwards, ORs in TTaskChange::Edited(task, before). Then I call the free ::CheckReminders with the options, the wrapped callback and a stop predicate. The generated count joins the same change through Appended, and TasksChanged is sent only if the change is not Empty.

The awkward case is a task that leaves the list while its window is open. Then the reference may dangle. I use TWatchMark::Epoch as a cheap hint: if the epoch moved, I search store.Todos() by pointer and skip the task when it is gone, without reading it. If showReminder_ is empty the callback does nothing. A test should cover an edit made in the window producing an Edited entry, a task deleted during the window being skipped, stopRequested_ suppressing the notification, and no TasksChanged call when nothing changed.